The main spectral processor only accepts one sample per call, so every sample pays for a call, a frame-boundary check and a separate overlap-gain multiply. We want whole runs of samples processed in one call, in place if the caller likes, so the plugin can work block by block. The output must stay sample-for-sample identical to today's, and frames must still fall on the same samples.

Today processSample reads one output cell, clears the cell, writes x into the input ring, runs processFrame once the hop counter reaches the hop, and only then returns the read value multiplied by overlapGain. To batch this without changing any result, I let a run go at most up to the next frame boundary. Inside a run, nothing depends on a frame, so it reduces to a copy into inputFifo and a read-and-clear of outputAccum, each split in two where the ring wraps. A public count of the samples left until the next frame, 1 to 256, lets callers cut their blocks at those points. processSample then becomes a run of one. The input goes into the ring before the output is written, so input and output may be the same array.

To drop the per-sample multiply, I fold overlapGain into a synthesis window, built in prepare. The overlap-add in processFrame then has to use that window. Scaling by 0.5 is exact, so the samples should not change. A test should feed the same signal once sample by sample and once in runs of random length, including runs that cross the ring wrap or are done in place, and expect bit-identical output.